File names built from the recording template can come out as ".qsz" (an empty stem) or start with a dot, like ".x.qsz". Those are hidden or nameless files, so the recording seems to vanish. The file-name check should reject both cases.

At present C3Run::IsSafeFileName rejects path traversal ("../x.qsz"), path separators and drive colons ("a\\b.qsz", "a:b.qsz"), wildcard characters ("x?y.qsz") and control characters ("a\x01.qsz"). It does not treat a leading dot as a problem. If the template expands to nothing, MakeQszFileName probably yields just ".qsz". If it expands to something that starts with a dot, the result is a dotfile. Both pass the check, and on Unix-like systems the saved file is hidden from normal listings.

I am tightening IsSafeFileName so that any name whose first character is '.' is refused. That one rule covers both the empty-stem case and the dotfile case. I am not trying to strip dots or fill in a default stem inside MakeQszFileName, because the caller already relies on IsSafeFileName to decide whether to accept a generated name.

The test should add ".qsz" and ".x.qsz" to the list of names that must fail. The existing positive case, "Room 1 (1A2B3C4D)-20211126152530.qsz", must still pass. A dot in the middle or before the extension stays allowed. I still need to look at what callers do when the check fails.